The problem, solve and model-maintenance statements are parsed, but their commands only reach the dispatcher, which reports them as not implemented yet. Users need these statements to actually run. Names given in them should be checked, so that bad names are reported and the command is refused.

Today the builders in cmdbuild.h make the command records for problem, solver and model-maintenance statements through the typed builders of session/cmdrec.h. The dispatcher then reports each one as not implemented yet. The header comment says that the owners are to replace these functions and that the grammar does not change. The source file's comment also calls these "statements whose subsystems are not built yet". Now that the handlers exist, the builders should do real work. I will keep the same entry points the grammar already calls, so the grammar stays untouched, as the comment intended.

Each statement builder will first check the names it is given. It reports any unknown name and refuses the command instead of making a record. It still builds records through the cmdrec.h builders, and the dispatcher runs them. Both file comments need rewording so they no longer describe the subsystems as missing. Tests should pin two things: a bad name gives a report and no command, and a valid statement reaches its handler and runs rather than being reported as not implemented.